The mesh record's arrays are raw pointers, and their lengths are tracked apart from them. Callers must pass a separate lengths structure to the readers to learn how much each array received. Each array should carry its own length, and the record's text should be owned the same way. Tests then check sizes straight from the record, and nothing can drift out of step.

Right now VukMesh fields such as faceCreaseFlags, vertices and polygroups are plain pointers filled by vukAllocateArray. The readers report sizes through an optional vuk::VukArrayLengths out-parameter. The lengths sit next to the data, not inside it. The exporter uses a separate newRecordArray helper, so there are two ways to allocate. The fields are becoming an owning array type with make(), data(), size(), begin/end and a test for emptiness. That removes the lengths parameter, and the object name moves to an owned text type.

In this test, the record must be left untouched when the groups do not match the faces. It compares faceCreaseFlags against a saved raw pointer, which no longer works directly on the new type. I save data() instead and compare data() afterwards, and the check that flags[0] is still 0x55 stays. The test still shows the buffer was neither replaced nor rewritten. The fillRecord helper, the other fixtures and the exporter need the same move to make(). The remaining uses of newRecordArray and the record_arrays.h include probably need a look too.